This test builds the whole set of application objects by hand: the settings, database updater, QML engine, server API, USB manager, UDP port, system admin and THB config act. It then publishes them into the QML context itself. Other tests need the same set, and every hand-built copy can drift from the real program. The test should get its objects from the shared test support setup so it keeps matching the program.

Today the test slot declares IniSettings and DbUpdater before it resets the database. After reconnecting it creates a QQmlApplicationEngine, a ServerApi that takes the transport URL from settings, UsbManager, UserUdpPort, SysAdmin bound to the engine, and ThbConfigAct. It then calls publishObjects with a hand-written list. The loop that follows checks that every entry in propertyNames resolves to a non-null context property. So the test only passes if this local list agrees with what the application publishes. A new test file for translation also includes the shared program-objects support header, so one shared helper is the obvious place for this setup.

I replace all of this with one ProgramObjects instance and bind a reference to its engine, so the contextProperty checks run against the helper's engine. One thing I need to check is timing. The objects are now built before the database is closed, removed and reconnected, because settings and DbUpdater were already built that early. I still need to confirm that the helper publishes every name in propertyNames, and that building UsbManager and the others before the database reset does not change what getConnectFlag reports. The existing property loop and the connect-flag comparison stay as they are and should keep pinning this down.